When the app is installed through a package manager, it still runs its own self-update check at startup and may try to replace itself. Packaged installations should leave updates to the package manager, while self-managed installs keep checking for updates at startup.

Today, once the wake lock is set up and the idle status line is sent, startup always spawns a task that calls run_startup_update with the data directory. If that update fails, it records a startup failure under kReasonUpdaterFailed. Nothing tells a packaged install apart from a self-managed one, so a distro or store package can end up replacing its own files behind the package manager. I want a single predicate, startup_update_check_enabled(), to gate the spawn. The packaging-detection logic then lives in one place and can be tested, instead of being buried in this setup function or inside run_startup_update.

When the check is off, no task is spawned at all. That means no updater-failure record can be written, which is right for packaged builds. The predicate itself still needs writing, probably driven by a build-time or install-layout signal. A test should pin both branches: a packaged build spawns no update task, and an unpackaged build still does.